Each section type still carries a hook that collects the text sections forward doc-position lookup would visit, and text sections keep a last-source-position helper, apparently for batch conversion. If nothing needs them any more, they should go, with source/document position lookups behaving exactly as before.

Today TSectionBase declares a virtual AddDocPosSections that does nothing by default. TBlock forwards it to its cell unless DisplayNone is set. TCellBasic walks FItems. ThtmlTable visits every cell through ForContents. TTableAndCaptionBlock asks the caption block and then the table block. Together they gather TSection pointers in the order that forward FindDocPos would search them, so that many positions could be converted in one pass. TSection::LastSourcePos returns the source index of the last character, or -1 when Len is 0 or SIndexList is empty. I believe no caller depends on either any more, but I will search the project to confirm before deleting.

I am removing the whole chain rather than leaving the empty base virtual in place. A no-op override point that nothing calls invites code to drift out of step with FindDocPos. TSection probably overrides AddDocPosSections and declares LastSourcePos in its header, so those declarations have to go too, or the build breaks. FindDocPos and FindSourcePos keep their present behaviour, and that includes the DisplayNone guard in TBlock. Tests should pin down forward and backward FindDocPos results across tables, captions and hidden blocks, and the project should build cleanly.